The PulseAudio listening test carries its own private polling helper, which waits until a condition holds or a time limit runs out. Other tests probably need the same wait, and separate copies drift apart. This test should use one shared polling helper from the test support code instead.

At present this test file defines a template `eventually(pred, limit)`. It sets a deadline from steady_clock, keeps calling the predicate with a 20ms sleep between tries, and checks the predicate one last time once the deadline passes. That is the only reason the file includes <thread>. The helper is generic and has nothing to do with Pulse, so it belongs with the test_support utilities next to TempDir. I will move it into a test_support eventually header under the `test` namespace and replace the local definition with `using test::eventually`. That way the existing call sites stay as they are and no rename is needed.

The shared version has to keep the same signature, taking `std::chrono::seconds`. It also has to keep the same behaviour, including the final check after the deadline, or the timing of these tests could shift. The file probably still uses the 20ms-style literals elsewhere, so I will keep <chrono> and the chrono literals. Any other test that has its own copy of this helper still needs a look and should switch over too. The new header has to be reachable from the test build's include paths.